Two annoyances in the drawing editor. First, when a selection window is waiting for its second corner, pressing a toolbar button, Ctrl+Z or Delete does nothing useful: the half-drawn window stays on screen and the key or button is lost. It should drop the pending window and act at once. Second, numbers in coordinate and distance read-outs can show as "-0.00", and the distance read-out gives no unit. Values that round to zero should print without a minus sign, and the distance read-out should name its unit, so the figures read cleanly.

Today a click on empty space puts the command machine in state 2, a selection window waiting for its second corner. Only Esc leaves it: in TastoFinestra, Esc sets StatoComando back to 0, empties the overlay, hides the labels and repaints. Ctrl+Z and Canc run only when StatoComando is 0, so in state 2 they are silently ignored. Esegui is documented to refuse when a command is already running, so a toolbar button pressed in state 2 does not act either, and the rubber band stays on screen.

I'll move the Esc clean-up into one member, AbbandonaSelezioneFinestra. It does nothing and returns false unless StatoComando is 2. Esc, Ctrl+Z and Canc all call it, and Esegui calls it first. I could teach every command to accept state 2, or let Esegui treat state 2 as idle, but either way some leftover overlay stays behind. Giving the window up in one place keeps every path consistent. In Esegui I call it only when Disponibile(nome) is true, so an unknown name leaves a pending window alone. Ctrl+Z and Canc give the window up before their own checks, so once it is cleared the state is 0 and the undo or delete goes ahead. With ModoVista 101 the window is still dropped but nothing runs, which is what I want. The header comment on Esegui needs to say that a pending window is given up first.

For the numbers, snprintf turns a tiny negative value into "-0.00". The file-local Formato and the distance read-out will go through SenzaMenoZero from model/Numeri.h before showing text, and the same call goes into the other formatting helpers that build read-outs. I should check that the helper only touches zeros and leaves real negatives alone. LetturaDistanza will also append u.Etichetta after the cleaned number. The same text goes to both the label and the hint, and the buffer itself keeps its format.

Tests should cover these cases. In state 2, Canc and Ctrl+Z return the machine to state 0 with an empty overlay, then run their action. Esegui with an unregistered name leaves state 2 alone. With ModoVista 101, Ctrl+Z clears the window but does not undo. Formatting a tiny negative value gives "0.00", not "-0.00", while real negatives keep their sign. The distance label ends with the unit label.